When a task in the Concurrency library fails, every task that awaits it rethrows the exception and catches it again. A failure often only travels through several layers on its way to a reply: lock wrappers, future waits, continuation bridges, and the FSKit reply bridge. Each of those layers pays the rethrow cost, which is far more than the await itself. I want a way for an awaiter to receive a task's end as a plain value, success or failure, and for a task to end with a failure without raising it. Ordinary `co_await` should keep propagating exceptions as it does now.

Right now, awaiting a `Task` through its `Awaiter` resumes with either the value or a rethrow of `promise.error`. `detail::Outcome` already holds an `exception_ptr` and hands it over in `take()` or `copy()`, but those only rethrow. A layer such as `withContinuation`, the future's wait, `Item::run` or `Volume::reply` can therefore only pass a failure on by letting it unwind. Each layer then rethrows and catches again, and unwinding is expensive. The goal is to move the `exception_ptr` along untouched.

I need two pieces. The first is an awaiter that resumes with an `Outcome<T>` in place of rethrowing. I'll derive `SettlingAwaiter` from the existing `Awaiter` so suspension behaves the same, and override only `await_resume` to move out `promise.error` or `*promise.value`. I'll expose it through an rvalue-only `settled()`. The Awaiter holds only the handle, so the task has to be named and kept alive across the await, and I'll document that. The second piece is a way to end the current task with an error as if its body had thrown. `fail(exception_ptr)` returns an awaiter whose `await_suspend` stores the error in the promise and then tail-transfers through `TaskPromiseBase::FinalAwaiter`, which resumes the continuation just as a normal finish would. The coroutine is never resumed. It stays suspended until its Task is destroyed, so `await_resume` should be fatal. A null error should also be fatal, because it would look like success without a value.

I could instead have added a special exception type or a `co_return` of an Outcome. An exception type brings the throw back, and changing `return_value` would touch every task. An awaiter keeps the regular `co_await` path as it is. I'll add `takeError()` to both Outcome specialisations and export `Outcome` from the namespace. With that, callers can do `if failed, co_await fail(takeError())` and otherwise `co_return take()`.

The main edge case is that locals live on after `fail`. In `Item::run` the held locks and the binding must be released first, so I'll scope them in a block, store the outcome in an optional, and fail after the block. `Volume::reply` has to catch a throw from `operation()` itself apart from a failure of the task it returns. The future's ready path fails directly when the failure type is `exception_ptr`. The tests should check four things. `settled()` yields both values and errors. A failure passes through many `passingOn` layers intact. The same holds after a real suspension behind a gate. A void task's code after `fail` never runs.